Two plugin instances importing the same sample at once into the shared User samples folder can collide. One may load a half-written copy, or a copy the other then deletes. Both should end with one complete copy, or none if the file is refused.

Today an import copies the source straight into the shared user folder under a name that is free at that moment. The editor then loads it and deletes the copy if the loader refuses it. Another instance checking for an identical file by name can therefore pick up a copy that is still being written, or one about to be removed. I want the copy made first in a folder that only this user can enter, under a fresh name. Only once it is accepted should it get its final name in the user folder, arriving whole.

JUCE's moveFileTo replaces whatever is already there, so I need a header helper that never replaces anything, not even a dangling link. It should use renameat2 with RENAME_NOREPLACE on Linux, fall back to link and unlink, and as a last resort rename after checking the name. The private folder can come from mkdtemp. The editor should probably leave the whole flow to a processor call that returns the refusal. A test should run two concurrent imports across loadable, non-audio and rate-dependent sources. It should check that each run ends with one copy that stays, or an empty User folder with no hidden staging folders left.